The test stub builder can only produce stubs up to the blocks feature. The stub now also advertises that it reads UTF-8 names, so tests need a current stub that carries that mark. They also need an older stub without it, to check that the older path is still handled.

Right now TestStub builds its mark resource step by step, keyed on StubAge. Ages at or past BeforeBlocks get the compressed-settings feature. The blocks feature is added only when age equals Current. A stub can now report UTF-8 name support through kStubUtf8NamesFeature, which StubReadsUtf8Names checks through StubMarkNames. With the current builder, no test stub carries that mark. I add an age, BeforeUtf8Names, between BeforeBlocks and Current. Because the checks compare with >= on the enum order, the new value has to sit in exactly that spot. I change the blocks check from == Current to >= BeforeUtf8Names, and only Current gets the UTF-8 names mark. This keeps the existing cumulative pattern, so I don't need a separate flag.

Any caller that passed Current to mean "has blocks" still gets blocks. Tests should pin down three things. BeforeUtf8Names has blocks but no UTF-8 names. Current has both. BeforeBlocks has neither. Callers that choose how to encode names probably need a look so they check StubReadsUtf8Names.